Fingerprinting a path that is not a regular file misbehaves. A FIFO without a writer can hang the caller forever, and devices such as /dev/zero get read as if they were audio. Only regular files should be fingerprinted, with symlinks followed. Anything else should fail promptly with a clear, checkable error.

Today the header for `fingerprint::of_file` promises only that it hashes the size, the first min(size, 64 KiB) bytes and, for files over 128 KiB, the last 64 KiB. Errors from opening, measuring or reading come back as the system's error, and a file that shrank gives `std::errc::io_error`. It says nothing about what kind of file it is. Probably the open is a plain blocking open, so a FIFO with no writer stalls inside it, and character devices are read like files. Checking the type with a stat before opening leaves a window for a swap. I'd rather open without blocking, fstat the descriptor itself, and reject anything that isn't regular. Symlinks must still be followed.

A directory should give `std::errc::is_a_directory`. FIFOs, devices and sockets need an error whose message reads "not a regular file" yet compares equal to `std::errc::invalid_argument`, which probably means a small custom error category. I'll document this in the header. Tests should cover a FIFO directly and through a link, /dev/zero through a link and /dev/null. They should run each case on a timed async call so a hang fails instead of freezing, and check that a link to a regular file still fingerprints correctly.